The chart page shows a bare picture and never says what it plots. Nobody can tell which source it is (water, board, slave temperature or input voltage), in what unit, or how far apart the samples are. When the chart is empty, the page also does not say why. It could be that nothing was read from a controller, that the water sensor is not connected, or that there are simply no samples yet. The page should name the source, its unit and its sample interval, and give the true reason whenever the chart is empty. That reason should update when the connection comes or goes.

Today `ChartPage::RefreshChart` copies the samples, the chart mode, the interval and the config flag from `state_` into `data_`. It works out the end time from `state_.Info`, then hands everything to `DrawChart`. `SetConnected` only stores `connected_`. Nothing on the page says what the chart shows. An empty chart cannot say why it is empty, because `data_` does not say whether anything was read or whether the chosen sensor is present. So losing the connection changes nothing that is drawn.

I plan two additions to the chart data, and the empty-chart text can probably branch on them. The first is `Read`: the page is connected and the blocks the empty text depends on have all been read. Those blocks are `rqGetChart` for the samples, `rqGetExpert` for the source and interval, and `rqGetInfo` for the clock. I'll group them in one constant. The second is `SensorMissing`: the mode is water temperature and `state_.Info.TempWater` equals `NoMeasurement`. The struct and the function that builds the empty text sit elsewhere and need matching changes. So do the translations, for the three reasons and for a new "ChartSource" format that takes the source, the unit and the interval. `SetConnected` must redraw when the state really changes, so that a disconnect brings back the "nothing read" text. Returning early when nothing changed avoids needless repaints.

For the caption, I'll add a label above the image. I'd rather not keep a second table of source names. The popup menu entries (`mnuCHMTempWater`, `mnuCHMTempBoard`, `mnuCHMVoltage`, `mnuCHMTempSlave`) already carry the translated names, and their `data()` holds the mode. So I'll look the caption up there and strip the '&' accelerator marks. If no entry matches, the number is a fallback. The unit is "V" for voltage; otherwise it comes from `TemperatureUnitText(data_.ConfigFlag)`, which means including the conversions header.

One edge case is the disconnect. The label depends only on `IsRead(rqGetExpert)`, not on `connected_`. The source and interval last read stay visible after the link drops, while `Read` turns false and the empty text goes back to "nothing read". Before the expert block is read, the label is empty rather than guessing a source. The water-sensor check applies only in water mode. A missing water reading must not mark the other sources as missing.

A test should walk through the cases in order. With nothing read, the label is empty and the text says no chart was read. With all three blocks read and voltage mode, the label reads in full as input voltage in V with the 15-minute interval. In water mode with `NoMeasurement`, the label starts with the water temperature in °C, and the empty text names the probe as not connected. With a real water reading, it falls back to "no samples yet". After a disconnect, the text returns to "nothing read" while the label still names the water temperature.